An EEPROM dump read into a ".bin" file does not always write back. The chip's bytes are random, so a dump can begin with a colon, with a whole Intel HEX record, or with something like "10:00". When it does, the file is probably taken for Intel HEX or a word list, and "--eeprom-write" then fails or writes the wrong bytes. A dump saved under a ".bin" name should always round-trip, byte for byte, whatever its first bytes are.

An EEPROM read that is saved to a ".bin" path stores the raw bytes. When the same file is handed to --eeprom-write, the reader probably looks at the content to choose a format. A dump whose first byte is ':' or whose start reads like "10:00" can then be taken for Intel HEX or a word list, so the write is refused or puts in bytes that differ from the dump. The name gives the format the user meant, so I want the reader to trust a ".bin" extension, ignoring case, over content sniffing, and to treat the file as binary no matter what it holds. Adding more sniffing rules would not help, because random bytes can look like anything, including ":00000001FF\r\n", which is a complete end record. The file reader needs that change, and I'll give it a unit test over many random 512-byte images with awkward starts: a BOM before a colon, an ELF magic number, and nothing special at all.

At the work level, this test pins down the round trip. For each awkward start I seed the chip with random bytes, fixed by a seed of 29 so the test repeats, and put the start over the first bytes. I run --eeprom-read into dump.bin and check that the file equals the dump. Then I load the held EEPROM, run --eeprom-write from that file, require status 0 (with stderr as the failure message), and compare the chip's EEPROM with the dump.